Calling a story function costs more than it should. Setting the caller's locals aside moves whole variable lists around, and a bare name that is never a variable still searches the variable lists before it is found as a function. Calls are frequent, so both costs add up.

At present tvarsaside moves the whole tvarlist out of the function node into an optional, then moves a spare tvarlist in, and reverses this afterwards. That carries along everything the list owns, not only its records. The spare pool, spareLocals, holds whole tvarlist objects for the same reason. My plan is to exchange just the records with a plain std::vector<tvar> through a new swapRecords on tvarlist, which counts as a change. The pool then becomes std::vector<std::vector<tvar>>. The destructor swaps back first and then returns the emptied vector. It does this only while the pool is under kSpareLists, and the reserve made in the constructor keeps that push from allocating during an abort.

In run(), a bare name that quickVariable misses falls back to evalName, which goes through pushVariable. I will check heldNames().mayHoldHashed first. If no variable list has ever held the name, it skips straight to resolveNode and sets s.previous, as evalName would probably do. That means splitting the node lookup out of resolveName as a private member. Tests should cover recursive calls keeping the caller's locals intact, an abort unwinding mid-call, and a never-held name resolving to a function or an object.